A movie whose copy stopped early, for example a long OpenDML recording spread over several RIFFs, does not open cleanly. Depending on where it was cut, the open may fail, or the reported length may not match the frames that are actually there. What is wanted is that such a file opens with exactly the frames that lie wholly inside it, which is the same count ffprobe reads. The file should also report that it ends early, so the program can tell the user. Cuts that fall in the indexes, inside a frame, or between RIFFs should all behave this way.

Today a single-RIFF file cut inside the movi list already keeps only its whole frames. Other damage is handled differently. An idx1 entry whose sample would lie past the end of the file makes the open fail with AVIERR_BADFORMAT, and the existing Hostile test pins that refusal down. Multi-RIFF OpenDML files probably have the same problem wherever their indexes or later RIFF headers point past the truncated end. Refusing the whole file throws away every frame that is intact, and that is most of a recording that was merely copied short. So I want to stop refusing and instead end the stream just before the first sample that does not fit. I also want to mark the file as cut short in its info flags, so the caller can tell the user instead of failing silently.

The alternatives are worse. Trusting the index length would report frames that later fail to read. Counting a partly present frame would hand back garbage pixels. The frame count has to be the number of frames whose bytes end at or before the file's size, because that is what ffprobe counts as read packets.

The edge cases sit at different places in the file. A cut in the trailing standard indexes leaves all 60 frames whole, yet the file must still say it ends early. A cut 100 bytes before the end of frame 40 must stop the stream at 40 frames. A cut exactly at the end of the first RIFF has a clean boundary but no second RIFF. A cut 6 bytes into the second RIFF leaves only part of a chunk header. The uncut file must not carry the flag. A RIFF whose size field is 0xFFFFFFFF, as a writer to a pipe leaves it, must count as whole.

For the test I lower the RIFF limit to 64 KiB so that 60 small DIB frames span several RIFFs. I find each frame's end by searching the file for its generated pixels, and compute the expected whole-frame count for each cut size. For each size the test checks that the open succeeds, that the flag matches whether the file was truncated, that the stream length is right, and that the last frame reads back identical to what was written. When ffmpeg is present it also checks that ffprobe agrees on the packet count. The Hostile tests need updating to the new behaviour as well.